Two test files, the regex match tests and the regex replace tests, each define the same private helper. It renders a C string for test names, with bytes of 128 and above printed as hex escapes. Wanted: one shared definition that both files use, so the naming stays identical and any fix lands in one place.

Today this match test file has its own `Shown(const char*)` in its anonymous namespace. It walks the string and appends each byte below 128 as itself, and every other byte as "\x" followed by `IntToHex(b, 2)`. The replace tests carry a byte-for-byte copy. `PrintTo` for `MatchCase` uses it to build readable parameterized test names. Two copies can drift apart, so I want a single definition in a test-support header. I put it in a `foundationtest` namespace and bring it in with a using-declaration. That way `PrintTo` and any other callers keep the unqualified name, and nothing else in the file has to change. I prefer this to moving `PrintTo` as well, because each file prints its own case struct differently.

The shared version must keep exactly the same behaviour, with the cutoff at 128, two hex digits and the same backslash-x form. Otherwise the test names change and any filters that match on them break. The new header probably needs `SysUtils.h` for `IntToHex`, which is worth a check. The best check is that the generated test names for cases with non-ASCII patterns come out the same as before.